When the workbook globals lack their EOF record, the end position stays at 0, or whatever it was before. This happens when the stream ends first or when a sheet's BOF appears first. Callers then see a wrong boundary for the globals. An error on the very first record is also reported as "stream is empty" instead of as the real read error. The boundary should always be meaningful, and first-record errors should be reported faithfully.

Right now readWorkbookGlobals sets globals.end only when it meets the globals' EOF record, to record->end(). The loop has two other exits. One is when records.next() returns nothing and there is no error, so the stream ran out. The other is when a Bof arrives, meaning a sheet started without the EOF. Both exits just break, so end keeps its default of 0. The comment already says the sheets are found by position, so anything that uses end as a starting point probably goes wrong for these sloppy writers. I want end to mean "where the globals stop". On a missing EOF with a sheet BOF, that is the BOF's position, so the BOF itself isn't skipped. At end of stream it is stream.size(). I'll update the field comment in the struct to match.

Separately, the first next() can fail with a real error, and we turn that into a Damaged "поток книги пуст". I'll return records.error() first, the same way the loop already does. Tests should pin end for three cases: a proper EOF, a BOF with no EOF (end equals that BOF's offset), and a truncated stream (end equals the size). Another test should check that a corrupt first record surfaces the reader's own error.